Level files can put "inf", "nan" or huge values into behaviour parameters (ranges, grow and zoom factors, speeds). Today those are quietly turned into 0 or accepted as they are. Instead, the entry should be refused and reported, as scene files already do. Separately, releasing on-demand textures should stop pictures that are still waiting to be decoded, not decode them and then throw them away.

At present the level reader's TextReal and AttributeReal pass every value through FiniteOrZero. A non-finite number silently becomes 0, and a finite but absurd range or factor goes straight into the behaviour. LoadBehaviors returns void, so it cannot tell its caller that anything was wrong. I'll have MakeBehavior record its numbers in a bv::EntryNumbers: a range is checked against kFieldReach, grow and zoom factors against kLargestScale, and speeds and phases must be finite. TextReal will then keep "inf" and "nan" as they are, so the checks can refuse them. LoadBehaviors becomes bool. It stops at the first behaviour that is out of range, adds none of the ones after it, and returns false. The caller probably leaves the element out, the way AddElementInRange does for scene files.

I refuse rather than clamp because clamping, like zeroing, hides an error in the file. The rejected behaviour object must be freed, not leaked. The in-range defaults must still load.

ReleaseOnDemandTextures also changes: queued pictures are cancelled before they are decoded, and only the one already being decoded is dropped when it arrives.

Tests should cover four cases: an infinite growfactor makes LoadBehaviors return false, an out-of-range range does the same, an entry with valid defaults still loads, and a release cancels queued decodes.